The workers that judge files ahead of the kreller chain stay at a fixed count. On a cold disk or network mount they mostly sleep on reads, leaving throughput on the table. While the files keep them waiting, more workers should start, up to a limit. A warm tree should keep the usual count.

The walk already has a wait watch that judges from samples of the thread's context switches and CPU time whether the thread mostly slept since its last look. It lives in core/walk_wait_watch.h beside the walk. The context-ahead workers need the same judgement, so I am moving it into the platform namespace next to ThreadWaits. Core code can then share it rather than copy it. Here that means defining Restart and Waiting. Restart records the look time and a fresh sample. Waiting returns false until Due. Once due, it takes the elapsed time and the new sample. It moves the baseline forward even when the answer is false, and reports waiting when the sleeps reach MinSleeps and the running time is at most half the elapsed time.

A worker can also sleep because it ran out of work or room, and that must not count. So after an idle spell the worker restarts its watch instead of asking whether it waited. AddWorker stops once it reaches WorkersWhenWaiting or ending_ is set. The walk's member and the WaitWatch test need the platform:: qualification. A test with a stub sampler should show growth to the cap only while waiting, and no threads left behind.